Dropping a table or a view leaves behind the search index that served it, along with its bookkeeping. Dropping a relation should also remove its search index, so nothing stale stays in the file and a relation later recreated under the same name starts with no index.

In Connection::Execute, after the translated schema statement runs inside the velt_schema savepoint, CreateTable rebuilds the column rules and every other kind falls into an else that calls ForgetTableSettings. That was acceptable while CreateTable and DropTable were the only schema kinds. TranslateSql now also reports DropView, so a plain else would wrongly forget column settings when a view is dropped. Neither branch touches the search index, which lives in the provider's own meta tables and index table. The block is probably entered only for the non-Other kinds, but that still needs a look.

I will make DropTable explicit: it forgets the table settings and then the search index. The remaining kind, DropView, forgets only the search index. Both run inside the savepoint, so a failure rolls back together with the drop. Tests should cover three cases: dropping an indexed table and recreating it leaves no index, dropping an indexed view does the same, and dropping a view leaves column settings alone.